Sheets with thousands of numeric displays are slow to open and to show, because each display carries its own child widgets for its value and its caption text. The displays should look and align exactly as they do today, but without those per-display widgets, so that large sheets stay responsive.

Today TQDNumericDisp owns two TDisplayLabel children, ValueLabel and CaptionLabel. They are created in the constructor with right and left alignment, registered with Font.Show, shown, and positioned in PanelResize. Every display therefore brings at least two widgets, and on a sheet with thousands of displays the widget count drives the cost. The relay instrument and the element frame are moving toward the same pattern: the text and background are drawn by the instrument itself.

I will hold ValueLabel and CaptionLabel as const unique_ptrs to TDrawnText. Each one keeps its alignment and a pointer to the display's Font, and PanelResize keeps its setGeometry calls unchanged. A protected PaintContent override paints the value first and then the caption, so the caption sits on top where the two overlap, matching the old stacking order. The Font.Show calls are no longer needed, since the font and its colour now come from the pointer. I still need to check every other use of these members, since any caller that expects a QWidget must be updated. Tests should confirm that setting a value redraws the display, that both alignments are kept, and that the layout after a resize stays the same.